When a host method returns a large text result, the method table copies the whole string before handing the reply to the carrier, so big payloads pay for an extra allocation and copy on every call. Results should go back to the page without that copy. The header's description of who calls the table is also stale and should name the router.

Today `encodeResult` takes `const Result<T>&`. For a `std::string` result it calls `textReply(r.value())`. Because the value is const, this copy-constructs `textReply`'s by-value parameter, and only then is that parameter moved into the `Reply`. The JSON branch already passes a fresh temporary from `json::encode` into `jsonReply`, so it is not the problem. I'll change `encodeResult` to take `Result<T>&&` and move `r.value()` into `textReply`. This needs `Result::value()` to give a non-const reference on a non-const object, which I still need to check. Every call site of `encodeResult` has to pass an rvalue. The lambdas that wrap handlers probably return a prvalue `Result` already, but I'll confirm each one.

A const-ref overload kept next to the new one would just let copies creep back in. The failure and void paths behave as before. A test should check that a text result still arrives with `text/plain` and the same bytes. It should also check that void still gives `{}` and that an error still becomes a `RuntimeError` failure reply. I'll also update the header comment: the router now hands the table the call body, and `kOpenPath` is handled in router.h. The shared content types and `CallRequest` move into message.h, so that include needs adding.